The build command still uses the old convention for the setup-writing and stub-splitting calls: it passes a reason string and an optional sizes pointer, then gets back a bool. Those functions, and probably carryUninstaller, now report through a value that holds either the result or the reason. The command needs to use that form so it compiles again. It must keep reporting the same messages to the user and fill in the sizes exactly as before.

Today cmdBuild threads a shared `why` string through three calls. It passes `&why` to carryUninstaller, to makeSplitSetupExecutable when an exe is wanted, and to writeSetupFile inside the write callback, where it also passes `&sizes`. On a failure of the first two it prints diag.text() and returns fail(why); the write callback instead returns std::unexpected(why). writeSetupFile now returns its SetupFileSizes or the reason, and makeSplitSetupExecutable no longer takes a reason pointer, so these call sites no longer match. carryUninstaller probably changed the same way, which needs a check. I'll take each result into a local, test it, and return fail with its error(). For carryUninstaller I can use an if-with-initializer. For the split check I need an explicit `if (exe)` block, because the old short-circuit `exe && !make...` doesn't carry over once the result has to be kept.

Inside the write callback, `why` is still used later: outputProblem assigns to it, and probably the outer error path reads it after the callback fails. So I'll keep setting `why = setup.error()` before returning std::unexpected. `built` has to stay true only on success, and `sizes` is assigned from the value only when one exists, just as the old pointer was filled only on success. A test should force a failure in each of the three places, for example a package over the 4 GB limit or an unreadable stub. It should confirm the same message reaches stderr, that the output file is not finalized, and that the reported sizes on a good build still match.